The partition directory parser accepts entries whose byte ranges overlap the previously kept partition. A crafted or corrupt directory can then hand the same bytes to many partitions, and each one is copied or parsed again, so the work grows without bound. Overlapping kept ranges should be rejected as a format error of the stream.

ParsePartitionDirectory goes through the directory entries in order. For each entry it computes a start and an end, and it raises a format error when the end falls outside the stream. It then takes a sub-view of the stream for that run and either copies it or parses it, depending on whether the type is Parasolid. Nothing ties one entry's range to the range before it. Because an entry that is not kept can lead the offsets back, many entries can point into the same region, and every one of them pays the full copy or parse again. Other parsers are getting similar budgets at the same time: the model index string list and the class string sections.

The simplest bound is to require that kept runs follow one another. I keep the end of the last checked run, starting at zero. When an entry's start is below that end, I raise an error that names the entry index, its id, its start and the previous end. After the check, that end becomes this entry's end. Runs that only touch are fine, because the comparison is strictly less-than. A byte-copy budget like the one used elsewhere would also work, but a monotonic order is cheaper and exact here. Tests should cover an overlapping entry being rejected with this message and adjacent entries still being accepted.